The level-list window in the companion does too much itself. Its results table filling and the logic that decides what gets typed into the dB Calculator for a chosen result (the key sequence, refusals, status wording) live inside the window class. That makes them hard to test without building the window. The help window is also wired by hand with its own Escape shortcut and attach/raise calls, while other companion windows go through the shared open-or-raise path.

The wanted outcome is the same user-visible behaviour, with that logic testable on its own and the help window handled like other companions.

Today `LevelListWindow::showResults` fills the results table itself. It sets the row count from `evaluation_.results` and hides `CorrectedColumn` when there are no corrected results. A local lambda creates or reuses enabled, selectable items and fills symbol, meaning and unit from the quantity, and value and corrected value through `resultText`. `typeIntoCalculator` first picks the row, falling back to row 1, the energetic sum, and decides whether the corrected column is meant. Then it does the real work inline. It refuses with "hat keinen Wert; nichts getippt." when `shownValue` is false. It asks `keypadEntry` for keys given the current `KeypadState` and reports any refusal. Otherwise it calls `request_.typeKeys` and writes "… in den dB Calculator getippt." with the locale decimal mark and the unit. None of this depends on the widget beyond the table and the status line, yet it can only be reached through the window.

The fix is to move both pieces next to the other level-list result helpers. Those helpers already host `levelListResultText`, `levelListNotes` and the levels table. `showLevelListResults(QTableWidget&, const LevelListEvaluation&)` takes over the table filling and uses `levelListResultText(evaluation, key, corrected)` directly. `keysOfResult(evaluation, row, corrected, state)` returns a small `LevelListTyping` with whether it typed, the keys and the status text. The window then only chooses the row, calls `typeKeys` when `typed` is set, always sets the status, and returns `typed`. The `keypadentry.h` include moves with it. I am not putting typing behind an interface the window calls back into. A plain value result is simpler and lets a test read keys and status without a fake request.

`resultText` in the window is probably still used by copy or report code. Whether `showLevelListResults` gives the same strings depends on `resultText` forwarding to `levelListResultText`. That needs a check so the table does not change. The `decimalMark()` and `qs` helpers have to be available in the results file as well.

For help I want the common `openOrRaiseCompanion` with the object name "levelListHelp" and `OnClose::Delete`. The factory builds the `QTextBrowser`, and Escape becomes a companion command named "Schließen" bound to `QWidget::close`. That replaces the bare `QShortcut`, so that include goes. The object name is now set by the helper rather than in the factory. `help_` stays a `QPointer`, which is why the factory returns `help_.data()`. With delete-on-close it clears itself, so `refreshHelp` must keep tolerating a null `help_`. I still need to confirm it does.

On edge cases: the row clamp stays in the window. `keysOfResult` indexes without bounds checks, so the caller must keep passing a valid index. With `corrected` true the index goes into `correctedResults`. The window only sets that flag when that vector is non-empty, and it presumably has the same length as `results`, so the existing guard still holds. A result with no shown value must give `typed` false and no keys, and a keypad refusal must carry the refusal text through unchanged.

Tests should pin down these cases in `keysOfResult`: the status text for a missing value, the refusal passthrough, and the keys plus status (name with " korrigiert", unit spacing) for a normal and a corrected result. For `showLevelListResults` on a bare `QTableWidget`, a test should check the row count, the corrected column hidden when there are no corrections, alignment, and the "≤ " prefix for upper-bound corrections. A window-level check should confirm that Escape closes the help and that reopening it raises a fresh one.